The dialog interface offers only an error box and a Yes/No question. Code that needs a plain message, an information notice, or a warning before an irreversible action has no way to ask for one. The interface should cover these kinds so callers can pick the fitting box.

Right now the abstract dialogs interface has exactly two message-box entry points besides help and the balloon. One is show_error, the application's error box with one OK button. The other is ask_yes_no, a question with Yes and No that returns true only for Yes. The Win32 implementation builds the question box inline with MessageBoxW, the "Veltrano" caption and MB_ICONQUESTION. Callers that want a neutral notice, an information icon, or a warning before something irreversible would have to misuse one of these two. So I'm adding pure virtuals for a plain OK box, an information OK box, and a warning-styled Yes/No. I'm keeping them as separate methods rather than a kind parameter, to match the existing one-method-per-box style.

Every implementer has to follow. In the Win32 class I'll factor the MessageBoxW call into a small helper so the caption and UTF-16 conversion live in one place. The test fake has to gain overrides too. It can record both message kinds in one list and route warn_yes_no through ask_yes_no, so the existing answer and recorded questions still apply. A test should pin down that each of the new methods passes the text through exactly, and that warn_yes_no returns true only for a Yes answer.